The reference script host adds noticeable cost of its own to every plug-in call, and that cost ends up in the throughput figures the benchmark reports for the plug-in. Each call into a command resets its slots by building fresh values. Each time the plug-in stores a number or text into a slot, a new value replaces the old one. Each time it reads text back, the whole string is copied first. The host should do this work without needless allocation and copying. Scripts and the plug-in must see exactly the same slot contents, lengths and truncation as before.

Today `callNumber` reuses a spare frame but resets its slots with `assign(slotCount, Value{})`. That destroys every slot's string and builds new ones, so whatever buffer a slot's text had is lost on every call. `HOST_SET_NUMBER` and the text case of the set path do the same through `Value::Number` and `Value::Text`: they build a temporary and assign it over the slot. The text get path calls `asText()` even when the slot already holds text, which copies the string before the bounded `memcpy`. In a benchmark that calls through the host once per block, this churn is overhead the plug-in never asked for.

My plan is to keep the slot objects alive and reset them in place. The frame is resized to `slotCount`, each slot is cleared, and the setters clear the slot and then write `kind` and `number`, or `kind` and `text.assign(...)`. This only helps if `Value::clear()` returns a slot to what a default `Value{}` would read as while keeping the string's capacity, so I need to check that it does exactly that. On the read side, when the slot's kind is `kText` I point at `value->text` directly. Otherwise I convert into a local, and a null slot leaves that local empty, as before. The `strnlen` bound, which stops at an embedded NUL, and the `args[2] - 1` cap stay as they are. `written` is still reset with `assign(slotCount, false)`, because plain bools gain nothing from being reused.

I considered keeping the factory functions and moving their results in. A move still throws away the slot's old buffer and allocates a new one for each text, so it saves little. Writing through the fields is the direct way to reuse storage.

Tests should pin down a few things. A reused frame must not leak an earlier call's text or number into the next call's slots. Setting a number over a slot that held text, and text over one that held a number, must read back correctly. Reading text still truncates to the buffer size minus one and stops at an embedded NUL. The text-length query is unchanged.